Formatting across the sources and tests has drifted. Hand-wrapped calls, long one-line functions and case labels each follow a different habit. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs only carry real edits.

In this test file, `entriesOf` puts the `else` of its dynamic_cast dispatch on its own line with the push_back below it. `PrintTo` for `Entry` is a single long line that runs past the column width the rest of the code keeps to. Other sources show the same drift: long one-line `std::make_unique` calls, hand-wrapped `std::find_if` calls, and short `case` labels spread over three lines. None of this is a bug. It is noise that makes each later edit pick up unrelated whitespace churn.

I want to apply the formatter mechanically across every affected file instead of hand-fixing the lines I happen to notice, so the result is reproducible. That means accepting its output even where it reads a little oddly, such as the split `Framing` enumerators whose trailing comment now sits on the last one. Every change must stay whitespace and line breaks only, with no token moved or altered. `PrintTo` must still print kind, hex key ID and decimal algorithm. The existing tests are the check here: they should pass unchanged, because nothing they assert depends on layout.